When a config value, a waveform peak blob or a library row's text is longer than SQLite's length limit, the storage layer still reports the write as successful, and what ends up in the database is NULL. For waveforms it is worse: the previous entry for that file is deleted first, so the good old data is lost as well. An oversized write should return false and record an error. Whatever was stored before (a config blob, a file's peaks) should stay intact, and a library row should not look written.

The write paths ignore what the bind calls return. In ConfigStorage::Store, the name and the value are bound through update_ and then insert_ without checking either result. WaveformStorage::WritePeaks deletes the old row and then binds the blob the same way. LibraryStorage::WriteFileInfo binds the file name and the title unchecked. When SQLite refuses a bind because the value is too big, that parameter probably stays NULL. The step then succeeds and the caller gets true. In WritePeaks the delete has already run, so the earlier peaks are gone.

I will check each bind result. On failure I record SQLITE_TOOBIG, reset the statement and return false. Store's bind lambdas must return the bind's result, so SetString and its siblings change with it. The insert path after an update that changed no row needs the same check. In WritePeaks the blob is bound before the delete runs, so a refusal leaves the existing entry untouched. Other parameters bound later overwrite only their own slots. In WriteFileInfo I move the two text binds in front of the rest. An alternative is to compare sizes against sqlite3_limit before binding. I prefer not to, because it repeats SQLite's own measurement, which depends on the encoding it stores, and could drift from it. Any other large text binds in the library code still need a look.

The test lowers SQLITE_LIMIT_LENGTH to 1000 on each storage through HandleForTesting, after seeding a small blob and small peaks. It then expects:
- SetBlob with 5000 bytes and SetString with 2000 characters both return false.
- The old blob still has its original size, and the string reads back as its default.
- An oversized WritePeaks returns false, and ReadPeaks still returns the small data.
- WriteFileInfo with a 2000-character title returns false, and ReadFileInfo for that cid reports -2 rather than a row.

BinaryIO has to be included to read the blob back.